Headless test runs currently open a real OpenAL sound device, so they depend on the host's audio hardware and can be flaky or slow on CI. A headless driver should run with no sound device by default. A test that has already installed its own sound device factory should keep it.

The HeadlessDriver constructor resets shell globals and installs the headless backend and clock. It does nothing about sound, so whatever factory is active gets used, and by default that is OpenAl_OpenDevice. Any headless run that opens sound therefore reaches real audio hardware. I will have the constructor install a factory that returns nullptr. The caller then has to handle a null device, and I still need to check that every call site of Sys_OpenSoundDevice does. I only want to install it when the default is active, so a test that already set its own fake device keeps it. For that I need a way to ask whether the current factory is OpenAL's. Sys_SoundDeviceIsDefault compares gFactory against OpenAl_OpenDevice.

The destructor has to undo this, but only when the driver actually installed the factory. That is what the ownsSoundFactory_ flag records. Resetting with Sys_SetSoundDeviceFactory(nullptr) puts OpenAL back. I avoid resetting unconditionally because that would wipe out a test's own factory. Tests should check three things. Sound opens to null under a plain HeadlessDriver. A custom factory installed before the driver survives both construction and destruction. The default is restored after the driver goes away.